The HTTP proxy's error and log messages are hard-coded string literals spread across several source files. The same "remote host is not resolved" text is defined twice. The texts should live in one place, so that wording stays consistent and duplicates cannot drift apart.

In this file, ConnectServerNew throws a CBlockingSocketException built from a file-local kNotResolved constant when Resolve fails. The client thread file defines an identical kNotResolved string in its own anonymous namespace. The pump, request-line parsing and config code each embed their own literals as well. The two copies of "HttpClientThreadProc:Remote Host is not resolved!" can silently diverge, and nobody can see the full set of texts the proxy emits. I am gathering them into one shared header, and here I only need to include it, delete the local constant and throw kTextNotResolved.

I am not changing the exception type or the flow around Resolve and Open. The message text should stay byte-identical, because log readers or tests may match it. The shared definition therefore has to keep exactly the old wording, and a test should assert that an unresolvable host still produces that same exception message. I also need to check that no other file still declares its own kNotResolved, which could clash or shadow the shared one.